The benchmarks that need a large demo fleet each carry their own copy of the "create it once, keep it, reopen it on later runs" logic. The archive-list benchmark checks for an existing database in a different way from the card-queue benchmark. I want one shared way to open or build a seeded demo fleet. The benchmarks should then agree on when a fleet already exists and print the same progress message. Existing kept databases (same names, same seeds) must still be reused.

Right now `main` in the archive-list benchmark builds `ConnectionParams` for a database named `BENCH<n>`. It decides whether to generate the fleet with `QFileInfo::exists` on `<dir>/<name>.db`. If that file is missing, it creates the database, the schema, the seed data and `generateDemoFleet` with seed 20240131u, and times the work. The card-queue benchmark has a near-identical `openFleet` that uses `db::databaseFile(...).isEmpty()` instead. So the two copies already disagree on how a kept database is found, and any future benchmark would add a third copy.

I could move the card-queue `openFleet` into this file, but that keeps the duplication. Instead I'll put one helper in a small common bench header. It takes the connection, directory, database name, vehicle count, seed and output stream. Each caller keeps its own name pattern (`BENCH%1`, `CARDQ%1`) and its own seed, so databases already on disk are still recognised and not regenerated. The helper should use a single existence check, probably `databaseFile`, because it belongs to the database layer rather than hard-coding the `.db` suffix.

With the setup gone, this file no longer needs the schema, dbtool and `QFileInfo` includes. `QElapsedTimer` stays because the timing loops use it. I'll include `<limits>` directly, since something in the file probably relied on it arriving transitively through the headers I'm dropping. To check the result, a run with an empty directory should create the fleet and print the creation message once, and a second run should open it without regenerating. Both benchmarks should still report the same row counts as before.